Under a dark theme, some of the program's own toolbar glyphs can hardly be seen. Bold, italic, underline, backslant, the four alignment buttons and the two edge glyphs are drawn only in a fixed dark ink, so they vanish against a dark toolbar. Other glyphs that carry their own shapes and colours look fine. When the application palette's window text is light, these ink-only glyphs should be drawn in that text colour so they stay readable. Under a light theme, and for every other glyph, nothing should change.

Right now OwnGlyph builds a QIcon straight from the resource path ":/glyphs/<name>.svg" that SourceOf picks for the glyph. The SVG is drawn just as designed. The letter and text-line glyphs use one flat design ink, #333a44, and have no outline or background of their own. On a dark window that dark grey sinks into the toolbar. The cause is plain: the colour is fixed in the file and the theme is never consulted.

I'll make OwnGlyph check QApplication::palette() for the WindowText colour. If its lightness is above 128, that counts as a dark theme. Only then, and only for the glyphs flagged as ink-only, I read the SVG bytes, swap the design ink string for the text colour's name(), and render the result. I could tint the rendered pixmap with a composition mode, but that would also tint any glyph with more than one colour and smear the antialiased edges. A string swap changes only the exact colour the artwork uses and leaves the rest of the vector alone. QIcon cannot load an SVG from memory directly. So I render through QImageReader on a QBuffer with the "svg" format at a fixed set of sizes (16 up to 64) and add each result as a pixmap. This probably means the svg image format plugin must be present at runtime.

For edge cases, if the file won't open, or every render comes back null, I fall back to the plain QIcon(path), which keeps today's look. The swap needs the SVGs to spell the ink exactly as "#333a44", in lowercase. Anyone editing those files must keep to that, and it's worth checking them. The palette is read each time OwnGlyph is called, so a live theme switch only shows once the icons are fetched again. Tests should cover three things: under a light palette the icon still loads from the path; under a dark palette an ink-only glyph's pixels take the text colour; and glyphs not flagged as ink-only stay untouched.